The concentrator client takes almost any reply as a reading. A sale reply without STX/ETX, one for another pump or command, or one with letters, signs, blanks, NULs or non-ASCII bytes in its figures can come back as success with made-up numbers. An ACK to a state read gives an empty state text, and a cut-short tag page is padded with '0'. Wrong litres or money can then be recorded as a sale. Any reply that does not answer the command sent should return 2, leave the caller's values untouched and be logged. Good replies must still read exactly as before.

Today the client's read path sends the command and hands the result of `decodeReply` back as content. Each read then pulls its figures out with `field`, which passes whatever sits at that offset to `parseDigits`. Nothing checks that those bytes are digits, that the reply is framed, that it starts with the command that was sent, or that it holds only printable characters. So "no frame" with the right 27 characters reads as a full sale. A reply echoing pump 02 is taken for pump 01. A '-' or a space inside the millilitres becomes some number. The state read treats an ACK as an empty state string and returns 0. The tag page read pads a short page with '0' and calls it good. Only the length check exists now, and it is what produces the "Cumprimento [..] da resposta [..] esta errada." line.

The root cause is that the reply is trusted once its length fits. I want one gate that every read passes through. It takes a description of the read: name for the log, pump, command text, reply size and expected content length. It refuses in a fixed order: wrong length, which keeps the existing "Cumprimento" message; missing STX/ETX; a byte outside 0x20–0x7e; and content that does not begin with the command sent. Each refusal after the length check logs "BOMBA n - name - Resposta [..] invalida (reason)." and returns 2. Since the command includes the pump number, the prefix check covers both "another command's reply" and "another pump's".

Beyond the gate, figures must be parsed strictly. I'll replace `field` with a helper that returns an optional int. It is empty unless the whole slice is present and every byte is a digit. Width stays at 9 or below so the value fits an int. Each read then checks its own meaning. For a sale, the product must be 0–64 and the level 1 or 2. For totals, product and level must echo the ones asked for. State characters must be valid states. A tag page must be the page asked for, at full length. Out values are written only after every check passes, so a refused reply leaves them exactly as they were.

There are edge cases to get right. An ETX inside the content ends what a reader would see, so the length check already catches it. A NUL or 0xe9 byte fails the printable check. Product 144 as `char(192)` fails it too. An idle pump answers with product 0, and that must still read as 0 with zero litres and money. An ACK already returns 2 for the sale, running-amount and totals reads; it is not a reading there, so `lerEstado` now returns 2 and leaves its buffer alone. The tag page still returns 0 with all zeros on an ACK, because that is a pump without tag pages. `noStx` keeps producing the 28-character length message, and it must not touch `ml` any more.

Other code needs matching work. `RepliesWithoutFraming` changes from accepting the reply to expecting 2 and the "(moldura)" line. The padded tag-page cases go, and a cut-short page is now refused with the old page kept. The end-to-end Monitoria test should probably confirm that a malformed reply never becomes a recorded fueling.

For tests, I'll write a table of hand-built bad replies for each read letter. Each must return 2, keep -7 and "x" in the outputs, and log a line naming the pump and Zelt. After all of them, a good sale must still read 20500 mL and 11870 cents. I'll add a seeded random test that mutates one or two bytes of a valid sale and checks it against an independent "careful reader" rule. Replies that pass the rule must parse exactly to their digits, and all others must be refused. It should assert that both outcomes actually occur.